Today each program spells out the bounds and messages for the antenna's numbers inline where it parses its command line: diameter, rim angle, shape factor, beamwidth, level, angle step and frequency. These are the same for every program, and a script that passes values rather than text must be refused exactly as a typed command line would be. Each of these limits and its wording should be defined once and shared, so that every program, and every way of giving the numbers, agrees on what is allowed and on what it says when refusing.

Right now `parse` builds its Bounds on the spot: `above(0, "a diameter above 0")`, `between(0, 180, ...)` for the rim angle, `fromTo(0, 2, ...)` for k, `between(0, 360, ...)` for the beamwidth, `below(0, "a level below 0 dB")`, and so on. The frequency bound is even written out twice, once for `--frequency` and once for `--figures-at`. Any other program, or the new checks for values a script gives, would have to copy these literals, and the limits and messages would drift apart.

I am moving each of them into a named function declared in the shared header: `diameterBounds`, `rimAngleBounds`, `shapeFactorBounds`, `beamwidthBounds`, `levelBounds`, `angleStepBounds` and `frequencyBounds`. Then `parse` calls those functions. I use functions rather than global constants because each call returns a fresh Bounds, which avoids static-initialisation order problems. The `--angles` bound, `fromTo(-90, 90, ...)`, stays inline here because it is specific to the table's angles and not to the antenna. `--sub-centre` and `--feed-position` still take no bounds. The bounds and the message wording have to move over unchanged, so that users see exactly the same refusals.

Alongside this, `checkNumber`, `checkRange` and `checkChoice` give values that arrive as numbers the same refusals as `parseNumber` and `parseRange`. To make that possible, `parseRange`'s counting is split into a shared helper. Tests should check that `checkRange` refuses each case with the message `parseRange` gives for the same range typed, and that an accepted range yields the same values. They should also pin the messages of the bounds, for example "3 is not a shape factor from 0 to 2".